The SPU emulation plays CD-XA streams but ignores CD audio tracks, so games that stream music straight from the disc play it silently. CD audio should reach the output, mixed alongside XA and scaled by the same CD volume registers.

Today SpuCore holds one XaRing, `xa`. QueueBlock resamples XA blocks to 44100 Hz into it, and FastMixer::FinishSpan drains it frame by frame into the dry sums before main volume, reverb, automatic gain and the clamp. Nothing takes plain 44.1 kHz stereo PCM from the host, which is what the Linux SPUplayCDDAchannel entry point delivers. The ring already does what CD audio needs: it is a sized buffer that honours XABufferSize, it has a zero-order-hold writer, it applies a per-channel volume and it does frame taking. So I would add a second XaRing member, `cdda`, rather than write a new class.

For that I split QueueBlock's writer into a generic Queue, plus a QueuePcm that queues stereo at the output rate. I factor the size check into TakeUpSize and pull ReadyForSamples out of ReadyFor. The constructor builds `cdda` from the settings. The CD volume register writes set both rings. FinishSpan drains XA first and then CD audio, and each stops at its own underrun. A test should pin down that XA and CD audio sum in the dry path, that the CD volumes scale both, and that one ring running empty does not cut off the other.